The diode operating-point solver works out a full complex value, phase included, on every iteration, then reads only its magnitude. That wastes time in an inner loop. It should skip that work and converge to exactly the same operating points as now.

Inside the convergence loop of CDiode::SolveOperatingPoint, I build a CImpedance from RealValue(vd) plus current times seriesResistance, then compare only its m_Magnitude with amplitude. Building that value runs the polar update, phase included, on every pass. The error term never uses that phase, so the arctangent and related work are wasted.

Since only the modulus is needed, I can add the rectangular parts myself and take the modulus. These are vd plus the real part of the drop, and the drop's imaginary part. To keep results bit-for-bit the same, I put the shared sqrt(real² + imag²) in one inline Modulus helper and have CComplex::UpdatePolar call it too. Both paths then do the same arithmetic. I write the imaginary part as 0.0 plus drop.m_Imag because the sum probably added a zero imaginary part from RealValue. A test should check that converged voltages, currents and convergence flags match the old results for positive and negative source voltages, and for zero series resistance.